When an iPhone stops answering a video byte read without reporting an error, the video stream waits for that read indefinitely. The loading request that issued it never finishes, and neither does whatever is waiting on it, so playback hangs with no message. The fix should give each device read a bounded time to be answered. If a read goes unanswered for that long, the device should be treated as unplugged: every request still waiting should fail with the usual camera-disconnected error, and so should every request made afterwards. Tests need to be able to use a much shorter limit.

Today `CameraVideoStream::State` handles a request by adding a `Pending` entry (request, exclusive end, serial) and calling `readNext`. `readNext` asks the `Reader` for at most `pieceBytes`. The completion is posted back to the strand, and `pieceArrived` either feeds the request or finishes it with the failure. Nothing on the strand ever looks at a read after it is issued. If the device never calls the completion, the entry stays in `pending` forever and the request is never finished. The only ways out are cancel or `invalidate()`, and a player waiting on bytes will do neither. So the cause is an unanswered read, not a wrong answer: the stream has no clock at all.

I will give the state an `answerLimit`. It is passed through the constructor and defaults in the header to a device-wide constant, so a test can pass something like 50ms. When `readNext` issues a read, it numbers the read with a stream-wide counter, records that number in the entry as `awaited`, and posts a strand job after `answerLimit`. When that job fires, it checks whether the entry still exists and still awaits the same read number. If so, the device is taken as gone. A read number is better than a timestamp or a flag because a request awaits several reads in turn, one at a time. The entry may be finished and later replaced by a request whose `Pending` reuses the same pointer, or the request may move on to its next piece. In either case the old number no longer matches and the timer does nothing. `pieceArrived` resets `awaited` to zero as soon as an answer for the current serial arrives, even if the answer is then ignored because the request no longer wants data at that offset. An answer was received, so the device is alive.

Another approach would be to fail only the request whose read timed out. But a device that stops answering one read is almost certainly not answering any of them. A request queued behind it would just wait out its own limit, and a retry would hang again. So the overdue path sets a `disconnected` flag and finishes every pending request with `cameraDisconnectedError()`. `load` checks that flag after validating the range and refuses new requests with the same error. This matches what an actual unplug reports, so callers need no new case.

The teardown loop in `invalidate()` becomes a shared `finishAll(failure)`: it moves `pending` out, clears it, and finishes each entry. Both the stop path and the disconnect path use it. It works on a moved-out copy so that finishing a request cannot disturb the map while the loop runs. A late completion after a disconnect finds no entry and is dropped by the existing guard in `pieceArrived`. A timer that fires after the state is destroyed is caught by the weak pointer. A timer that fires after `invalidate()` finds `pending` empty and does nothing. I still need to check that `Strand` has a delayed post like `postAfter`, and that the destructor's wait does not stall on a pending delayed job. If it is missing, that is the other change to make.

The header needs `<chrono>`, the new constructor parameter with its default, and documentation on `load` describing the disconnect behaviour. `managerReader` and the existing constructor callers keep working through the default.

The test should hold the fake device and use a short limit. It issues two requests at different offsets so that two reads are in flight, then checks that both end with `cameraDisconnectedError()`. It then answers the first read late and checks that no bytes arrive. It loads a new request and checks that it fails the same way without touching the device, so the call count stays at two.